Restoring a backup over a damaged database can leave a rollback journal from an earlier crash sitting beside the file. The next open plays that journal's pages back into the restored contents and corrupts them. A restore should install exactly the backup, with nothing of the old file carried over.

Today RestoreDatabaseFile stages and checks the backup, closes the connection, and then copies the staged file over the database with CopyFile. Only the main file is replaced. If a crash in the middle of a write left a hot "-journal" file next to the database, that journal still holds pages of the contents being replaced. SQLite will roll them back into the new file on the next open. The restore over a damaged file at startup is exactly the case where such a crash is likely.

I'll add a helper in the backup module, next to BackupDatabaseFile. It takes the database path, removes `databaseFile + "-journal"` if it exists, and answers false only when a journal is present and DeleteFile fails. The restore calls it before CopyFile and treats a false answer like a failed copy: it reopens the connection if it was open and answers false. The journal can be dropped without loss. No connection could have opened the file since the crash, so the journal belongs to nothing worth keeping. The header comments should say that the leftover journal is removed first.

A test should build a real hot journal. It can do this with a second connection using a tiny cache_size mid-transaction, saving the journal and emptying the database file. Then it restores the backup and checks the row counts and that integrity_check returns "ok".